When the trip file already holds 32,767 trips and a new trip is saved with a stale entry number (one taken from the count before the last trip, so it is 32,767 again), the save is probably not reported as the file being full. It should be refused as full, with a message naming the 32,767-trip limit. Nothing should be written, and the new entry should stay open so no trip data is lost.

Today DatensatzspeichernDatei refuses the next trip in several cases: the file has reached or passed the limit and the new entry is numbered just after the last trip (32767/32768, 32768/32769, 33000/33001), or it carries the 32,768 that follows the 32,767 a limited read counts against a larger file (32768/32768, 33000/32768). A number that is stale, lower than the file's count, is probably treated another way. It may be caught by a check whose message happens to contain the digits 32767, or it may not be stopped at all. A full file is full whatever number the new entry carries. So I want the limit check to apply to any number at or below the count as well, and to come before any number-consistency check, so the user sees the real reason.

The test for the full file should gain the case of 32,767 trips with entry number 32,767. Its message check should look for "32767 Fahrten" rather than the bare number, so that a different error that merely mentions 32767 no longer passes for the full-file refusal. The test should still confirm that the file size stays at the count times 671 bytes, that e.ok is false, and that NeuerEintragOffen remains true. I still need to look at whether other callers rely on the current wording of that message.